The command-line tool cannot tell you which release it is. Users filing bug reports and scripts checking compatibility have no way to ask it. Please make `tintora-cli --version` print the tool's version and exit successfully, and list it in the help text.

Today RunCli looks at args[0] and handles --help, -h and help by printing PrintHelp's text and returning kExitOk. Anything else falls through to the kCommands lookup, and "--version" probably ends up as an unknown command, which the help says exits with status 2. I'll add a check for "--version" right after the help branch. It prints "tintora-cli" followed by major.minor.revision, built from the TINTORA_VERSION_MAJOR, _MINOR and _REVISION macros, to out, then returns kExitOk. Using the existing macros keeps the output in step with the build version instead of hard-coding a string. I still need to check that those macros reach this file, either through an include or through compile definitions.

I'll also add a "tintora-cli --version" line under "--help" in PrintHelp so people can find it. Like --help, the flag is only recognised in the first position, and any extra arguments are ignored. A test should check the exact output line, confirm that nothing is written to err, confirm the exit is kExitOk, and confirm the help text mentions --version.